Every request to the simulated trading server is written to the books on disk, including pure reads such as funds, holdings, order and deal listings, and stock info. This bloats the journal. Read-only requests should not be recorded. Whatever settling or matching they trigger must still be persisted, so that replaying the books gives the same state.

Right now this file registers all of its query handlers (funds, holdings, today's and historical orders and deals, cancellable) with r.add, the same way as cancel. The registry cannot tell them apart, so they are probably journaled like any mutation. These handlers change nothing themselves. The side effects come only through simTradeCustomer, which settles and matches. So I am marking them with the registry's new addQuery, which keeps the handler's address in a set. Map nodes don't move, so that address stays valid. The journal can then skip them via isQuery. In the order-functions file, stockInfo gets the same treatment.

Cancel stays on r.add because it really mutates an order. The catch is that a skipped query may still advance the books. simTradeCustomer should therefore report whether settling or matching changed anything (settledDay or an open order's matched/metQuote/status) through noteBooksAdvanced, so the journal can record that. A test should show that a query on a quiet book writes nothing. It should also show that a query which triggers a fill still leaves a replayable record.